Calc frames should report, for each frame, the motion of the same pose the skeleton stream sends for that frame. Today their rates and accelerations depend on the previously emitted tick, so the values change with when the stream or a client started. Acceleration and the compass field also need documented, real-sensor units. A `--sensor-modules N` option for QDB should also stream stand-alone sensor modules, so clients can be tested against modules that belong to no avatar.

Right now `CalcSource` keeps a `History` per avatar: a validity flag, the previous `GlobalPose` and joint velocities. Rates are finite differences against whatever tick came before, and `angularVelocity` divides a quaternion delta by the elapsed seconds. On the first tick the history is seeded with the current pose and zero velocity, so a stream starts with zero rates. A value therefore depends on emission history, not on the frame. Gravity is hard-coded as 981 cm/s^2 and the magnetic field as a fixed vector. I want each block to come from the motion around the tick's frame, with rates taken across neighbouring frames of the motion itself and never across the jump where a BVH file loops. That is why I drop the history rather than patch the first-tick case.

The sensor math probably belongs in `sensor_model.h`, producing a `SegmentReading`. I also expose `calcBlock` so that stand-alone modules fill blocks the same way. I move the time-word setup into a shared `setCalcTime`, which the avatars' frames and the module frames will both use, and I document the units in the help text. Tests should pin down several things. The same frame must yield identical blocks whatever tick the stream started on. A pose at rest must read 9.81 m/s^2 up. There must be no spike at a BVH loop. Sensor ids must follow 10000 * (avatar + 1) + joint.